The CLI test captures the tool's output in dot-prefixed files, `.stdout` and `.stderr`. Its check that no hidden files are left behind (a half-written output would leave one) therefore needs a special exception for those two names. The conversion tests already have their own way of counting hidden files. The CLI test should use the same plain rule: no dot-files at all after a run. That keeps the two suites consistent and the check simpler to read.

Right now `Run` writes a script that redirects the converter's streams into `.stdout` and `.stderr` in the test directory, and reads them back from there. Because those names start with a dot, the check in `ExitStatusMessagesAndDocument` walks the directory itself and tolerates exactly those two names. Any other dot-file counts as an unfinished output. The loop duplicates the logic of `HiddenFiles`, which lives as a file-local helper next to the conversion tests. I'd rather state the invariant once: a finished or failed run leaves no hidden file, full stop.

The cleanest route is to stop creating hidden files myself. I'll rename the captures to `stdout.txt` and `stderr.txt` in the redirect and in both `Read` calls, so the assertion becomes `EXPECT_EQ(HiddenFiles(m_dir.Path()), 0)`. Widening `HiddenFiles` with an allow-list would be the other option, but that just moves the exception somewhere else. `HiddenFiles` has to move out of the conversion test file into a shared test utility both suites can include. Its definition and comment come out of there, and I still need to confirm the new home is linked into the CLI test target. One point to check: the new capture names must not collide with any file the test cases create, such as `out.json` or `keep.json`. The `$D` substitution on stderr is unaffected. The test then pins down that no dot-file remains after any case, success or failure.